The source is not laid out consistently. Some short functions sit on a single line with their braces, while others span several lines. Some wrapped arguments and initializer lists follow different alignment rules from file to file. We want one uniform layout across the codebase so diffs stay small and the code is easier to read.

In this file, the helpers in the anonymous namespace (colorOf, textColor and backColor) are each written as one-line bodies with the braces on the same line. Elsewhere, functions like graphicLook are written in the usual multi-line form. The mismatch probably comes from a formatter setting that lets short functions collapse onto one line. Some files kept that collapsed style and others did not. The same pattern shows up with toUtf8, toQColor and fromQColor, the toQDate helpers, ClockPanel::DigitalSet, and with continuation lines that are not aligned to the open parenthesis.

I mean to settle on a single style: every function body expanded onto its own lines, and wrapped arguments and braced lists aligned consistently. Then I reformat every affected file in one pass, instead of fixing this file by hand and letting the others drift again. The bodies must not change at all. colorOf still takes red from the low byte, green from the next byte and blue from the third. The palette lookups keep their current roles. Because behaviour is unchanged, no new test is needed. The existing suite, including the category dialog tests whose initializer lists get rewrapped, should just build and pass as before.